Restoring remembered network drives at login blocks startup. A share whose device does not answer holds each mount for up to gio's time limit, and the program waits on every mount before it finishes starting. The mounts should run in the background so the program starts at once. Because the gio runs then happen while other threads are alive, starting each gio child has to stay correct in a multithreaded process. Today the code forks and then changes the child's environment before exec, and that is not allowed once threads exist.

Today GioMount::Run sets up its pipes, calls fork(), and in the child runs ExecGio. That function dup2s the pipe ends onto stdin, stdout and stderr, calls setenv("LC_ALL", "C") and unsetenv("LANGUAGE"), builds an argv vector and calls execvp, falling back to _exit(127). Under a single thread this works. The drive restore at login is moving onto a std::thread, though, and the uploader's threads already run alongside. After fork in a multithreaded process, only async-signal-safe calls are permitted before exec. setenv, unsetenv and building a std::vector all allocate, and they can deadlock on a malloc or environment lock that another thread held at the moment of the fork.

The fix is to do all the preparation in the parent and let posix_spawnp do the fork-and-exec. I build the environment from environ, dropping any LC_ALL= and LANGUAGE= entries and appending LC_ALL=C, so gio still emits the C-locale text that Run parses. I build argv and envp as null-terminated char* arrays. Three adddup2 file actions cover the redirections. Another option is to keep fork and pre-build everything before forking, then call only dup2 and execve in the child. That works, but execvp's PATH search is not guaranteed safe either, and posix_spawnp expresses the same thing directly.

Some edge cases need care. posix_spawnp returns an error code and does not set errno, so on any nonzero result I set child to -1. The existing child < 0 branch after the pipe closes then handles it as before. A missing gio binary now shows up there as a spawn failure, not as a child exiting 127, and that difference probably deserves a look in the outcome reporting. Whether the file actions clear FD_CLOEXEC on the duplicated descriptors follows posix_spawn's dup2 semantics. Reading environ while another thread modifies the environment would still be a race. The file also needs <spawn.h>.

A test should check that gio still sees LC_ALL=C and no LANGUAGE, and that output and errors both arrive on the output pipe. It should check that stdin input reaches gio and that a nonexistent program yields a failed outcome. It should also run Mount from a background thread while other threads allocate, to confirm the process does not hang.